The mail module's program currently opens only an empty main window titled with its version. None of the real window or its start-up runs. On a machine with no display it does switch to the offscreen platform, but after that nobody can see incidents and there is no clean way to stop it: SIGTERM or SIGINT just kill the process without the orderly close that a session shutdown gives. I want the program to build the real main window and run its start-up. When headless, incidents should go to standard error, and SIGTERM/SIGINT should close the program the way a session end does. There should also be a way to save the window's pages as pictures for inspection. The help text should describe the headless behaviour.

Today main handles /Veille, --version and --help. It then sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and shows a bare QMainWindow whose title carries VersionApplication. Nothing of the mail module itself runs. Frm_Main now exists with the controls, handlers, Form_Initialize and Form_Load, so main should construct it instead of the placeholder. It should also set the application name and version on QApplication.

I move the display check into Lib_Public::NoDisplayAvailable so the rule lives in one place. The QT_QPA_PLATFORM test stays in main, because only main decides whether to override the platform. After QApplication exists, I record whether we run headless. I take that from MsgBox::headless() rather than from the environment test, since the actual platform is what matters. When headless, I hook EchoIncidentLine as the incidents echo so each line reaches stderr.

Signals are the delicate part. I could call CloseFor directly from a signal handler, but that is not allowed: it runs arbitrary Qt code in async-signal context. The headless helper instead uses a self-pipe, socketpair plus QSocketNotifier, and calls my callback inside the event loop. That setup needs the application object, so I install it after QApplication and after Frm_Main is built.

There is still a window of time where the loop isn't running yet. Form_Load may itself pump events, and a signal could then arrive mid start-up. Closing a half-initialised window is risky. So while DemarrageTermine is false, the callback only sets signalPending, and main closes with AppWindows once Form_Load returns. After start-up, the callback fetches Frm_Main::instance() and calls CloseFor(AppWindows), which unloads without questions like a session end. If installing the signals fails, I print the error to stderr and carry on; the program still works without them.

Two exits come before app.exec. First, if POSTIQUE_SCREENSHOT_DIR is set, Screenshots::SavePages writes the pages. The window is then closed for AppWindows and main returns 0 on success or 1 with a message on failure. Second, if the window is already unloaded after start-up, whether from a pending signal or something in Form_Load, main returns 0 rather than entering an event loop with no window.

Tests should pin down several things. NoDisplayAvailable reads only those two variables. EchoIncidentLine replaces control characters and prefixes "Incident: ". A SIGTERM after start-up closes via AppWindows. A signal during start-up is deferred rather than lost. The screenshot path's exit codes should also be checked. The usage text gains two lines about headless running and SIGTERM/SIGINT.